At start-up the league selection dialog simply switches into the program's leagues folder. When that folder is missing, nothing makes it and nothing gives it the installed sample league. If it cannot be made or written to, the dialog quietly keeps working in whatever folder the program was started from. It lists and creates leagues there, scattering the user's files. A first start should make the folder and seed the sample league. A folder that cannot be made or written should be named in a message, and the program should stop.

Today the constructor of Feuille1 calls QDir::setCurrent with Services::Get().ProgramFolder() and never checks the result. It then points drive1_, dir1_ and file1_ at QDir::currentPath(). When setCurrent fails, the current path is still the launch directory, so that directory is what gets listed and where new leagues land. No code here makes the folder or copies the sample either.

The folder logic goes into PrepareLeagueFolder, which I put in the leaguefolder module rather than the dialog so it can be tested alone. It returns Ready, CannotMake or CannotWrite. It makes the folder if it is missing. It proves the folder writable by actually writing a temporary file, because permission bits say nothing about a read-only file system or running as root. Then it seeds from Services::Get().SampleFolder(). The dialog only calls setCurrent when the state is Ready. Otherwise it still builds every widget and centres itself, which is why CentreForm moves above the check. It then disables itself and shows "Impossible de créer…" or "Impossible d'écrire…" with the path and "Zorvane va s'arrêter." under "Attention !". It calls Services::Get().Quit() and returns before any path is set, so the list stays empty. SeedLeagueFolder also changes. Each file is written whole, the .zrv last, and a file already in the folder is never overwritten, so a seed cut short by a stop is completed at the next start.

Tests should cover two cases. When the path sits under a regular file, there is exactly one message with that text, one quit, an unchanged current directory, an empty File1 and a disabled form. On a first start with a sample, there are no messages, the current directory is the new folder, and File1 lists only EXEMPLE.zrv.